The wire-format test for target frames is split into three slots: one for sample records, one for frame headers, and one for the nine named resource-statistic readers. All three check the same thing, byte-exact layout and its readers. The third also builds its own empty header, separate from the one the header checks already use. We want a single slot that covers sample records, frame headers and the resource statistics, with no loss of coverage.

At present samplesAreBuiltInWireOrder builds a GpuSampleRecord and checks its bytes. headersAreBuiltInWireOrder builds a GpuFrameHeader with MakeFrameHeader and checks the swap chain name, including truncation to 63 characters with a terminator at index 63. resourceStatisticsHaveNamedReaders starts from a zeroed GpuFrameHeader{} and writes big-endian values at offset 76 plus four bytes per statistic. The same consolidation is being done in other test files, where diff and unreachable-target, histogram bins and counters, and the two string searches each become one slot. So here I merge the three into one slot, renamed recordsAreBuiltInWireOrder because it no longer covers only samples.

The one thing that needs care is the statistics block. It now runs on the header that was already built and renamed, not on a fresh zeroed one. That still works because the loop calls StoreBigEndian32 for every index up to kResourceStatCount, so all nine fields are overwritten before they are read. Nothing depends on the header's other bytes, which MakeFrameHeader and SetSwapChainName set. The comment about nine statistics from offset 76 moves inside the merged slot as an inline note. The assertions stay the same, so the test should still pin down sample bytes, header bytes, name truncation, and that each reader returns its own distinct value.